Labels currently show their caption on one line exactly as given, so a caption wider than its label is cut off at the right edge instead of continuing on the next line as the old labels did. Captions should break at blanks: a word that would pass the right edge starts a new line, the blanks before it are dropped, leading blanks push the first word down, and a word too wide for the label stays whole on its own line. The breaks must follow later resizes and font changes. Captions should always be shown as plain text, never interpreted as markup.

Right now `Label::set_caption` stores the caption in `caption_` and passes it straight to the underlying `QLabel`. Nothing breaks long text into lines, and the label keeps Qt's default text format. That means a caption that happens to look like markup could be rendered as rich text. Neither `apply_geometry` nor `set_font` touches the text, so even a correct break would go stale after a resize or a font change.

The obvious shortcut is `QLabel::setWordWrap`, but I don't trust Qt's line breaker to match the old rules. Under those rules, blanks in front of a word that moves to a new line disappear, even when they are everything the current line holds. Leading blanks can therefore push the first word down a line, and an overlong word is never split. Qt probably handles blanks and overlong words differently. So I'll do the breaking myself in a small helper, using `QFontMetrics::horizontalAdvance` against the widget's width. I'll normalise CRLF to LF, treat each paragraph separately, and join the resulting lines with newlines. `caption_` keeps the raw caption so it can be re-broken at any time. I'll also set the label to `Qt::PlainText` before the first `set_caption`, so the inserted newlines are plain line breaks and markup never applies.

The re-breaking lives in one `apply_caption` routine that runs from `set_caption`, from an `apply_geometry` override (after `Control::apply_geometry`), and from `set_font` (after `Control::set_font`). Edge cases to watch: empty paragraphs must still produce an empty line, and trailing blanks simply stay on the line. A label constructed before its geometry is set will be broken against whatever width the widget has at that point, possibly one word per line, until the geometry is applied. I'll add a `shown_text` accessor that returns what the `QLabel` actually displays, since `caption_` alone can't show the breaks. A few fixed labels elsewhere get slightly wider and move slightly left, and other label sizes may still deserve a look.

Tests should pin down these cases through `shown_text`:
- A sentence that doesn't fit breaks at a blank and the blanks at the break are dropped.
- Leading blanks with too little room produce an empty first line.
- A single word wider than the label is kept whole.
- CRLF in the caption behaves like LF.
- Resizing the label or changing its font re-breaks the text while `caption_` stays unchanged.
- A caption containing markup-like text appears verbatim.